Saving a package and reviewing a course's pages both need fixing. The save dialog opens with an empty name, so the user has to type it every time. If they type a name without ".zip" for a zip-based package, the file is written without its suffix. The course outline also ignores the per-page settings: a page left out of the package looks like any other, and a page given its own title still shows its original heading. Save should propose a sensible name and folder, and the outline should show what the package will actually contain.

At the moment `SavePagesClick` and `SaveCourseClick` both end in `SavePackage`, and `AskPackage` opens `QFileDialog::getSaveFileName` with an empty starting path. The user gets no name and no folder. Whatever path comes back is used exactly as typed, and the existing-target check runs on that bare path. So for a zip format, "course" and "course.zip" are treated as different targets, and the written file can lack its suffix. Separately, after `OpenCourse` loads the outline, and after `SectionParamsClick` saves edited section parameters, the tree in `Window.ui->tvStruct` keeps the raw headings. Nothing in it reflects `LeftOut` or a custom `Title`.

For the dialog, I'll give `CourseQuestions` a suggested path that it passes as the dialog's starting file. Each caller sets it before asking, because each knows the right default. For loose pages, that's the document's name in `Window.InitialDir`. The old code built the name inline from `DocTitle` via `HtmlToPlainText` and `DecodeWindows1251`, and I'd rather move that into a `DocumentName()` on the window. That helper still needs checking to confirm it produces the same text. For a course, it's the course's `ShortName` when it is non-empty after trimming, otherwise the course file's `completeBaseName()`, placed in the course file's directory. I considered having `AskPackage` derive the name itself, but it doesn't know whether a document or a course is being saved. Setting a field from the command keeps the question object simple.

The suffix fix goes in `SavePackage`, right after the dialog returns and before the replace check. That way the check and the write both see the final path. I add ".zip" only when the format is not `PackageFormat::Folder` and the path doesn't already end in ".zip", compared case-insensitively so "X.ZIP" isn't doubled. I'm assuming every non-folder format is a zip. That holds for the filters I know of, but it's worth a look if another format is ever added.

For the tree, a `ShowSections` pass walks every item with `QTreeWidgetItemIterator` and reads the index stored in `Qt::UserRole`. It skips indices beyond either `NamesTree` or `StructTree`, and skips depth-0 nodes, which are the materials' own lines. From the name node it splits at the first slash. The material number is the part before the slash, read from character nine onward as one-based. The rest is the section key passed to `Materials[material].SectionFor`. A missing slash, a non-positive number or an out-of-range material leaves the item alone. The item then shows `Title` if set, otherwise the trimmed heading. The heading always goes in the tooltip, with "(не включается в пакет)" appended when the page is left out. Left-out pages are greyed. I set the foreground back to a default `QBrush()` and the text back to the heading in the other case. Otherwise clearing a title or re-including a page after an edit would leave stale styling.

The pass runs once after `Window.LoadOutline()` in `OpenCourse`, and again at the end of the `SectionParamsClick` callback, after `SaveCourse`. The callback updates `Request`, but the titles and left-out state are read from `CurrentCourse`. So the edited section also has to have reached `CurrentCourse` by then, and I should confirm it has. The header gains the private declaration.

Tests should pin several things. Typing "name" for a zip format writes "name.zip", "name.ZIP" stays as typed, and a folder package gets no suffix. The replace prompt fires for an existing "name.zip" even when "name" was typed. The suggested path uses the short name and falls back to the file name when the short name is blank. In the outline, a left-out page shows grey with the note in its tooltip, a titled page shows its title, and clearing both restores the plain heading.